Turning a path that already starts at a drive's root (such as one beginning with a letter, colon and separator) into a full Windows path still looks up the current folder first. This is wasted work in the most common case. Such paths should resolve without the current folder.

Today FullWindowsPath always calls CurrentPosixFolder and converts the result with win32::ToWindowsPath before it looks at the name. When the name has a drive letter, a colon and a separator, the lookup is pointless: that branch just sets absolute to name. Drive-relative names like "C:foo" still need the current folder so they can be compared against its drive letter. Names without a drive letter probably need it too. So I compute the drive test once and return early only for the drive-rooted form.

For the early exit I call NormalizeWindowsPath(name) directly rather than falling through with absolute set. That keeps the folder lookup off this path entirely. I still need to check that the tail of the function does nothing to absolute beyond that normalization. If it does more, the two routes would disagree. Tests should pin down that "C:\a\..\b" and "c:/x" give the same results as before, and that "C:foo" still resolves against the current folder when the drive matches and against the drive root when it doesn't.